Each VX-8 model's facts (identity bytes, names, APRS block, the other programmer's class) are written out separately in several places: the simulator, the memory map, the image-file code, the command-line tool. Adding or fixing a model means editing all of them and hoping they agree. The model facts should live in one place and everything should follow from it.

Today SimRadio builds identities by hand. identityAH029 and identityAH29D each glue a literal five-byte string onto the same five trailing bytes. identityOf(Model) switches on the model and, for VX8GE, patches "AH041" over the AH29D identity. The memory map keeps its own kModels table, the image-file code keeps namesOf with the other programmer's class, and the simulator's command line tests three literal strings. The cause is plain duplication. Since the memory map now takes Model from a shared models table, I make SimRadio take its identity from a table row too. identityOf(const RadioModel&) appends the five fixed bytes to the row's identity. The older entry points become thin wrappers over RadioModelRow, so callers keep working. The command-line identity lookup can loop over kRadioModels.

One thing I check is that QByteArray(model.identity) reads exactly five bytes. That holds only if the identity field is NUL-terminated at five. The old code passed an explicit length of 5. A test should pin the full ten-byte identity each model sends, AH041 included, so it stays the same as before.